Opening many small tables, such as the recipient table of every message in a folder, costs more than it should. When a heap is opened without reading it whole, the first block is already in hand, yet the first lookup, usually the heap's root or a table's rows, goes through the full read again. Each table whose layout matches a remembered one also copies that whole column list on every open. I want these opens to redo no work they have already done, with the same results and the same error reports for damaged heaps.

Right now `HeapReader::open` with `whole` false reads and checks the first block's header, takes `m_root`, and returns success. The block's bytes are in `b` at that point, but the reader keeps nothing of them. The first `heap.get` afterwards, for the TCINFO at `user_root()` in `Table::Impl::open`, for the BTH header in `read_bth_header`, or for a BTH node, then loads and checks that same block again. Most of those first lookups land in block 0, so every lazily opened heap pays for its first block twice.

I'll have `open` run `check_map(0, b, n, &m_lazy)` on the block it already holds. If the map is sound, it sets `m_lazy_data = b` and `m_current = 0`, the same state the block's first read would leave. If the map is not sound, I leave the state as it is now, so the later `get` still does the full read and returns its usual failure message. That way a damaged first block is reported exactly as before. This depends on `b` staying valid until the next open, which the existing single-block comment suggests for the stream's buffer. I'll still confirm it for the lazy path.

Keeping the block is only useful if callers look there before calling `get`. The reader header gets a `find` that dispatches to `find_whole` or `find_loaded` depending on `m_whole`. The three call sites change to "if not found, then `get`". I'm not putting the cache check inside `get` itself: `get` returns a `Status` and does the loading, while `find` is the cheap, non-failing probe built on the `find_whole` and `find_loaded` the reader already offers. Keeping the probe at the call sites leaves `get`'s contract alone. Other callers of `get` will still work, just without the shortcut. They probably deserve a look later.

The second cost is `columns = same->columns` for a table whose layout matches one of the remembered sound layouts. That copies a vector on every open, and a table is opened for every message's recipients. I'll add `const std::vector<Column>* cols` to `Impl`. It starts as `&columns` and is reset to `&columns` at the top of `open`. When the layout is known it points at `same->columns` instead. Every reader of the columns then goes through `cols`: `cell_in_row`, `cell_at`, the `by_tag` build in `cell`, the missing-tag sentinel `cols->size()`, and `Table::columns()`. The risk is the pointer outliving or out-staying the cached entry. I need to check that the cache of layouts is not appended to or reordered while a table points into it. In the known case nothing new is added during that open, since the loop that builds fresh columns is skipped. Any insertion happens only on a fresh-layout open, and that open has already reset `cols`. `Table::columns()` now returns a reference into the cache, so it is valid only until the next open. That is the same lifetime it had before.

The `by_tag` index is still rebuilt from whichever list `cols` names, and it is cleared on each open. So switching between a known layout and a fresh one cannot leave stale tags behind.

Tests should pin down the following. A lazily opened heap gives the same bytes for its root and its rows as before. A heap whose first block has a broken map still fails with the existing message when first read. Allocations in later blocks are still found through `get`. For tables: opening one of a known layout, then one of a new layout, then the known one again should give the correct `columns()` and correct cells by column and by tag each time. Lookups of a tag that is not in the table should still come back as none.